The ministry (国交省) document family offers the land record and the witness roll, but it cannot produce the individual land registry record survey sheet (土地の登記記録調査表（個人）). Users need that sheet from the same menu and the same batch list as the other ministry reports.

DocumentFamilies fills a `generators` map keyed by OutputJob. Each entry is a lambda that takes the DocumentChoices and calls a `reports::Write…` function with `context()`, `site_` and `items`. The witness-roll entry also sets text slot 101 to the municipality before it writes. The new personal record writer needs only the site and the settings items, so its generator under `OutputJob::MinistryPersonalRecord` ignores the choices and calls `reports::WritePersonalRegisterRecord` directly. I keep the same capture style as the other entries. I include the personal_record header next to the other ministry headers.

The `OutputJob::MinistryPersonalRecord` enumerator probably needs adding where OutputJob is defined. A menu action or dialog may also need to dispatch to this job, which I still need to check. The batch registry gets a matching "personal-record" entry (Chk2k(7)) that calls the same writer. A test should confirm that both paths reach WritePersonalRegisterRecord and that selecting the new job writes the sheet without touching slot 101.